Several engine files each carry their own private copy of pi as a float constant, in an anonymous namespace or a local constexpr. This duplication is easy to let drift. The mirror processor should use one shared definition of pi, as the other engine files are being changed to do.

Mirror currently declares its own `pi` (3.14159265f) in an anonymous namespace. Its only use is in `process`, where it shapes the two crossfading read windows: `weightA` and `weightB` are the sine of pi times the phases `a` and `b`. The pitch shifter and the grain engine hold identical copies. Mirror has no reason to own this constant. I will drop the local block and include the shared maths header, which the other engine files now include for their float pi. The two sine weights then use `piF`.

I keep the anonymous namespace in no reduced form, because pi was the only thing in it. The same constant spelled the same way should be placed in one spot, not in one more local copy. If the shared value is the same float, output should match bit for bit, and that is still worth checking. A test should pin down that the weights still reach zero at phases 0 and 1 and peak at 0.5, so that the reverse-read crossfade keeps its shape.